The timestamp helpers used in debug_ts trace lines are copied into several source files, and the video and audio encode paths each carry their own copy of the "encoder ->" trace line. Give all engine sources one shared definition so the trace output stays consistent.

Right now TsText and TsTimeText are defined twice. One copy is a plain file-scope function in the encoder source. The other sits in an anonymous namespace in the filter source. do_video_out and do_audio_out each build a near-identical Fdebug_ts log line, and only the "type:" word differs. I'll make the helpers inline in the shared header, next to CodecListLock. Both local copies have to go, because otherwise the anonymous-namespace one would clash with the header version in name lookup. I prefer inline header functions to a separate declared-and-defined pair because they are two-line formatters. The NOPTS branch and the "%.6g" seconds format stay exactly as they are.

For the encoder, I'll add a member, log_encoder_packet(type, pkt, time base), that checks Fdebug_ts itself, and call it from both paths after av_packet_rescale_ts, using ost->mux_timebase. Its declaration replaces update_benchmark_pass_log. That member probably has no remaining callers or definition, but I still need to check that. A test should confirm that the debug_ts output for audio and video, including NOPTS packets, reads the same as before.